On the picture, a junction that was clicked in the wrong spot cannot be corrected. The only fix is to undo and click again. Clicks also land wherever the pointer happens to be, rather than on the seam junction the user is aiming at.

We want a "Move Junctions" mode. In it, the user can grab a junction's marker, drag it to a new place and drop it there. Escape during the drag cancels the move. We also want an optional "Snap Clicks to Seams" setting: digitising clicks and dropped markers land on the nearest seam junction found in the photo, and holding Shift keeps the exact spot.

This matters because precise lengths depend on junctions sitting exactly on the seams.

Today the picture widget turns every press inside the picture rect into a model PointerDown at the mapped image point. The one exception is that, in automatic drag mode, a left press starts a picture drag instead. Once a junction is placed there is no way to move it, and a click lands on the exact pixel pressed. I need a junction tool, plus a snapping step that runs before the point reaches the model.

I will keep both features on the widget, toggled by setMovingJunctions and setSnapping. The menu can then wire them up as checkable actions, and the snap choice is remembered in settings. While moving is on, press, move and release go to the junction tool and to nothing else. A left press picks up the marker within kMarkerReach widget pixels and records the point as dragged_, along with the pointer position dragAt_. A move repaints the marker at the pointer. On release, the junction moves in the model, where it probably goes through a model call that undo can reverse. Escape must cancel a drag even when a sheet box has focus, so I will install an eventFilter rather than rely on keyPressEvent. Turning the mode off ends any drag in progress.

Snapping uses a JunctionSnapper working on the photo at full resolution, within kSnapRadius widget pixels. Converting the whole photo to grey on every click would be slow. So I will keep the photo, reset the grey copy whenever the picture changes, and build it lazily in greyPhoto, which is called when snapping turns on or a new photo is set while snapping is on. landingPoint returns the snapped pixel, or the pressed pixel when exact is set or nothing is found. Only digitising clicks snap: a group must be active, the button must be the left one, and the zoom box must not be checked, so zoom and guide-line clicks stay where they were pressed. A pointerHandled signal tells the form to refresh after a click or a move.

The test should cover several things. The cursor is an open hand over a marker and an arrow elsewhere. Escape mid-drag leaves the segments and the boxes unchanged. A drag moves the shared endpoint of both adjacent segments and updates both lengths. Undo Last Click restores everything. No messages should be raised along the way.